The inline fast path for looking up interned name strings only works for string literals that sit in this module's own read-only image, and it only finds that image on Linux. On other platforms, and for literals from other shared objects, every call takes the slower out-of-line route even when the cache already holds the text. It also depends on platform-specific code that walks the loaded program headers. The fast path should work the same way everywhere, for any cached text, while still never returning a stale str when memory at an address is reused.

Today `name()` checks the two slots of a two-way set and returns the cached str only when the slot's `address` matches and its `fixed` flag is set. `fixed` is set in `lookup()` from `read_only_image().contains(text)`. That function finds this module's `PT_LOAD` segments without `PF_W` by calling `dl_iterate_phdr` and locating the segment that holds the `kImageMarker` literal. Any other hit falls through to `lookup()`, which checks both slots again with `holds()` (address, then `strncmp` over the stored size, then a terminator check) before interning.

This causes several problems. Off Linux the image is empty, so `fixed` is never true and every call, even a repeat of the same literal, pays for an out-of-line call. On Linux, `name()` is inline in a header, so literals passed to it from another shared object are never "ours". They also miss the inline path. The search also keeps at most `kMax` segments and needs `<link.h>`. All this machinery exists to skip one short compare.

I will drop the read-only image entirely and confirm every hit by content, in the inline path itself. The `holds()` predicate moves into the header next to `Slot`, and `name()` calls it on both ways before falling back. A literal then costs the multiply in `slot_index`, a load, and a compare of a few bytes, on every platform and for callers in any image. I considered keeping the image check as an extra shortcut before the compare, but that keeps the platform code and the `fixed` field for a small gain, and two kinds of hit are harder to reason about than one. With the check inline, the compare switches from `strncmp` to `memcmp` over `slot.size` followed by `text[slot.size] == '\0'`. The stored text length is already known, so a length-bounded byte compare plus the terminator test is enough.

Because `name()` now runs `holds()` on both ways before calling `lookup()`, the duplicate checks in `lookup()` go away. It becomes purely the miss path: intern, pick a way (the free second way if the first is taken and the second is empty, otherwise the text's own slot), and fill the slot without the removed flag. The `Slot` aggregate loses `fixed`, so the constructor call in `lookup()` shrinks to four fields. The `<link.h>` include, `ReadOnlyImage`, `kImageMarker`, `find_read_only_image` and `read_only_image()` all go. The header needs `<cstring>` for `memcmp`. The block comment describing the cache should be rewritten to say every hit is confirmed by content. I still need to check whether anything besides `name()` calls `lookup()` and relied on its own slot check; its header comment says it handles every case but the fast one, so probably not.

For edge cases, a text at a cached address whose content has changed must miss and be re-interned. So must a text that is a prefix or an extension of the cached one at the same address, which is why the terminator test after the compare matters. Two distinct texts mapping to the same set must both stay resident, and a third must displace only the one in its own slot. The empty string has size zero, so the compare is trivially equal and only the terminator decides.

A test should show that repeated calls with one literal return the same object. Rewriting a buffer in place with different text, including a shorter or longer one, must yield the str for the new text. Colliding texts must keep returning their own values. The cached objects must stay identical to those from the content-keyed `interned_by_text` table.